The preview table from `accounts import` always titles the name column "Имя", even when the CLI runs in the C or English locale. The rest of the output follows the locale, so this title should too: "NAME" in English and "Имя" in Russian. The fix matters for readers of the table and for anything that parses it.

In cmdAccountsImport, the column list for the changes table is written out twice: once in the "nothing to change" branch for JSON output, and once for the normal preview. Both copies hard-code the name title as the Russian literal "Имя". Because it is a plain string and not passed through tr(), it never gets translated. Other tables, such as servers, already show "NAME" under C. I will build the column list once as a local, with the name title given as tr("NAME"). Both branches will then use it, so the two copies cannot drift apart again. The "±" symbol and the empty "what" title stay untranslated literals.

The Russian catalogue probably needs an entry that maps NAME to "Имя", so the Russian output stays as it is. The tests should run the import against a file that changes only ADMIN's password. Under ru they should expect the "±  Имя" header, the "~  ADMIN" row, the "пароль" wording and the "--yes" hint. Under C they should expect "±  NAME", "password" and "add --yes", with exit 3.